When a program using this logger exits, worker threads from steps that were given up may still be on their way back when the configured exit wait runs out. They are then stopped mid-teardown with this module's frames on their stacks, and that takes the whole process down. Exit should wait for those workers a bounded while longer, on every exit path, including a job that never started.

Today `finish_at_exit` starts the exit clock from `_EXIT_WAIT_SECONDS` and settles the pool only in the branch where the job had already ended, with just `g_exit.left(false)`. That remaining time can be zero or less by then. The branch for a failed job start marks the job ended and returns without waiting for workers at all. Workers of given-up steps have had their waits and sockets cut, so they come back soon. But "soon" can fall after the bound, and a thread that wakes while the interpreter is being torn down is stopped on the spot and takes the process with it. Raising the user's exit wait is not the answer: that bound governs how long ending the job may take, not how long a thread already unblocked needs to return.

I'll rework the function so every path falls through to one settle call. A failed start just marks the job ended. A job not yet ended is ended through a new `end_at_exit` helper, which keeps the existing end-and-catch logic. Then the pool is settled with the time left, clamped at zero, plus a fixed `kExitComeBackSeconds` allowance. A worker busy in the caller's own code for longer than that is still left behind, and the comment should say so. I still need to check whether the old end path settles the pool after `end` somewhere, so the pool is not settled twice. Tests should check three things: a worker returning after the bound is still waited for, the failed-start path now waits too, and the extra wait stays bounded.